A store that stays open for a long time folds its change record into the data file only once. When the record first grows past the fold size, one fold runs. After that, no further fold ever starts until a save or the close. The change record then keeps growing for as long as the list is open, possibly for weeks, and every change adds to it. Each time the record grows past the fold size again, and the previous fold has finished, a new fold should run. That keeps the record near the fold size and keeps the close and the next opening cheap.

Right now StartFold declines to start whenever fold_.joinable() is true. The intent was "one fold at a time", but a std::thread stays joinable after its function returns, until someone calls join on it. Only WaitForFold, from a save or the close, does that. So once the first fold has run, every later due fold sees a joinable thread and returns early, and the journal grows without bound. The check does not answer "is a fold running?" but "has a fold ever started since the last join?".

The fold itself has to report when it is done. I will add a std::atomic<bool> foldRunning_ to TTableStore and set it before the thread is created. The thread clears it through a small guard object whose destructor runs however the lambda ends: an early return on an unreadable file, a failed read or save, normal completion, or the caught exception. StartFold then returns only while foldRunning_ is set. Otherwise it calls WaitForFold to join the finished thread before assigning a new one. Assigning to a joinable std::thread would call std::terminate. Polling with timed waits or a future would also work, but an atomic cleared at the end is the least machinery. It also leaves the existing WaitForFold join path as it is.

There are edge cases. The guard clears the flag just before the lambda returns, so the join in the next StartFold waits only a moment. Creating the thread can throw, so I wrap it and reset the flag in the handler. Without that, a failed spawn would block folding forever; with it, the records stay and the close saves the whole table. The lambda captures the atomic by reference, which relies on the store joining the thread before it is destroyed. That probably holds through the close's WaitForFold, but it still needs a check.

The header needs <atomic>, the member, and a read-only FoldRunning() accessor so a test can wait for a fold to end. The test should set a small fold size and add many addresses, waiting after each add until no fold runs. It should count "fold-done" steps through the step hook and expect well over one fold. It should also check that the journal never reaches twice the fold size. Finally it should reopen the list and confirm that every address survived.